When tarvik's standard output is a pipe or terminal that another program left in non-blocking mode, the report can stop partway. A write that would simply have to wait for a slow reader fails with "Resource temporarily unavailable", and the run ends with exit status 74 even though nothing is actually wrong. The report should always be written in full when the reader is merely slow. Only real write failures should count as failures. Sudout.txt and other report files should be written the same dependable way.

Right now `StdioSink` wraps a `FILE*` and turns off its buffering with `setvbuf`. Each `Write` is a single `fwrite`, and any short count is reported as an error through `LastError`. On a descriptor that someone else has set to O_NONBLOCK, the C library hands back EAGAIN as soon as the pipe fills, and there is no retry. The write path never retries on EINTR or partial writes at all. The run-files code has its own copy of the "errno or EIO" helper.

I will replace the stdio sink with `FdSink`, which calls `::write` directly in a loop. The loop advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it `poll`s for POLLOUT with no timeout and tries again. A `write` that returns 0 becomes `io_error`. A failed `poll` ends the loop with that error, unless the error is EINTR. I could clear O_NONBLOCK with `fcntl` instead, but the descriptor is shared with the program that set the flag, so waiting is the gentler choice.

`Close` now only closes owned descriptors. A borrowed one has nothing to flush, since there is no stdio buffer any more. The errno helper moves into the header as the inline `ErrnoError`, so the sink code and the file code share one version. The file side is switching to descriptors too: `DiskOutputFile` holds an owned `FdSink` next to its locking and truncation.

`StringSink` leaves this header. `FailingSink` and `FdSink` stop being final. `FailingSink` gets a protected `Take` hook, so tests can keep the bytes accepted before the refusal, and `FdSink` exposes `fd()` to subclasses. I still need to check every caller of `StdioSink`, `StringSink`, and `FailingSink::text()`.

Tests should cover the following:
- A non-blocking pipe that is drained slowly still delivers every byte.
- A write interrupted by a signal still completes.
- `FailingSink` takes exactly `accepted` bytes and then returns its error.
- `ErrnoError` returns EIO when errno is 0.
- Closing a borrowed descriptor leaves it open.